Reading a stored number as an int silently wraps when the value does not fit: a large 64-bit integer or a huge double comes back as an unrelated int. An out-of-range number should be a conversion error, just as non-numeric text is, and never a wrong value.

Today `DbField::AsInteger` casts a `long long` value straight to int with `static_cast`, with no range check. For a `double` it only checks that the value is whole before casting. So 4294967318 wraps to a small int, and casting a double such as 1e300 to int is undefined. I want both numeric branches to accept only values within `std::numeric_limits<int>::min()` and `max()`. Anything else falls through to whatever ends the function. That is probably the same `DbError` a bad string gets, which I still need to confirm. To make this work, I turn the `long long` branch into the head of an else-if chain so that a rejected integer does not go on to test the other types. For doubles, I compare against the bounds as doubles. Infinity fails those comparisons, and so does NaN, since every comparison with NaN is false.

A test should use a table of values stored in a column with no affinity, so each stays as written. It should include values just past the int range in both directions (such as -2147483649 and 2147483648.0), ±1e300 and infinity, and expect `DbError` for each. It should also check that -2147483648.0 still converts to the int minimum, which pins the inclusive lower bound. While doing this, I am also widening the day-of-week arithmetic elsewhere to `long long`, so that any ints parsed from a label cannot overflow the weekday formula.